Tables created through the DB2 layer get the wrong storage behaviour for two column families. A long DECIMAL value comes back rounded, as if it had passed through a double, instead of exact. An integer column that is the single primary key silently becomes SQLite's rowid, so inserting NULL there makes a new key instead of failing as DB2 does. Both should match DB2.

SqliteDecl maps each DB2 type to a declared SQLite type. Today DECIMAL and DECFLOAT both get "NUMERIC", which gives numeric affinity: SQLite turns a decimal string it can read as a number into an integer or a real, so a 31-digit value loses digits. Integer kinds and BOOLEAN get "INTEGER". That exact spelling on a single-column primary key makes it an alias for the rowid, and a NULL insert then gets a generated key. I'll declare integer kinds and BOOLEAN as "INT", which still gives integer affinity but does not alias the rowid. For DECIMAL I'll declare no type at all, so there is no affinity and the text that NormalizeDecimal produces stays exact. DECFLOAT keeps "NUMERIC". REAL and DOUBLE keep "REAL". The sign handling in NormalizeDecimal I'll write as a plain concatenation, which should give the same result.

Storing decimals as text probably changes how they compare and sort against numbers and in arithmetic. Expression translation and result fetching still need a look to confirm they handle this. Tests should check that a long DECIMAL round-trips digit for digit, that negative zero normalizes without a sign, and that a NULL insert into an INT primary key is rejected.